The simulator library can play a shot, but it only hands back where the stones end up. Anyone who wants to show or study a shot, for example by drawing it in a game report, cannot see how the stones moved, when they hit each other, which stones left play, or when each one stopped. We need the library to report the motion of a shot: stone positions sampled over simulated time, plus the collisions, removals and stops in time order. It must give exactly the same final result as the ordinary simulation, and must not allocate memory on the caller's behalf.

Today the C interface has three exports. Simulation plays a shot into a GameState, and PerturbShot turns an intended shot into the one actually played. Underneath, play_shot builds a Scene, releases the thrown stone and calls run_shot. run_shot steps until the stones rest, the time limit passes or the iteration cap stops them, and play_shot then writes the final positions back. Nothing leaves that loop except the ShotOutcome counts and the end state, so no caller can see the path. The information exists only inside the loop: the points where it takes a stone out of `in_play`, where it resolves a contact, and where it applies the step 8 removal of a thrown stone that rests short of the far hog line.

I do not want a second simulator that re-derives motion, because it would drift from the real one. I also do not want to slow the plain path that every game uses. So I am turning the loop into a template over an observer, run_shot_told. The existing run_shot instantiates it with an empty NoObserver whose calls compile away, and I mark it flatten so the step helpers still inline there even though the traced instantiation also calls them. A second run_shot overload, and a matching play_shot overload, take a ShotObserver. The hooks go at the release, at each collision, at both places where a stone crosses out of play, at the untouched "leaves play" fate, and at the step 8 removal. ShotOutcome also needs a `time` field, set to the simulated time where the loop stopped, because the last frame has to be stamped with the end of the shot. Its comment should say that resting stones may reach their rest points sooner than that time.

The new export, SimulationMotion, takes the same arguments as Simulation plus an interval and two caller-owned buffers with capacities and count outputs. I am keeping Simulation's signature as it is, because its layout is an interface. Caller buffers keep the rule that the library allocates nothing. When a buffer is too small, the call returns -3 but still writes the state and the full counts. A caller can therefore size the buffers with a first call and repeat the call. The counts are capped at INT32_MAX.

The edge cases go into the header contract. Frames come at k times interval while that time is before the end, plus one final frame that holds exactly the bytes written to the state. A thrown stone removed short of the far hog line produces a rest event and then a removal event at the same instant. Stones frozen by the time limit or the work cap produce no event. An interval that is non-finite or not above 0, a negative capacity, or a null count gives -1: the state is left untouched and the counts are zeroed where they can be written. A null buffer is allowed when its capacity is 0.

MotionFrame must be 132 bytes, a time followed by sixteen 8-byte positions at offset 4. MotionEvent must be 24 bytes with fields at 0, 4, 8, 12, 16 and 20. Both get CURLSIM_LAYOUT asserts. The layout dump program also has to print their sizes, fields and the three MOTION_ kind constants, and the comment at the top of the header now counts four exports. The referee's new --report option probably wants this trace, but that wiring still needs a look.

Tests should check that the state SimulationMotion writes is byte-identical to Simulation's for the same seed and error. They should check that the last frame equals that state, that frame times follow the interval, and that events come in non-decreasing time with `other` set to -1 except on collisions. They should cover the rest-then-removal pair for a short thrown stone, the -3 path with correct counts, each -1 refusal, and the layout sizes.